Opening a lab site file brings forward any open site window whose name matches, even when that window is a different site of the same name in another folder. Each folder's site should be treated as its own site, so only the window of that very file, or of the site file read from it in the same folder, is reused.

Today App::openLabSite looks for an open window with FindSiteWindow, first by the bare file name of the path and then by the name the reader gives the site. Both searches go by name alone, so a site called the same in another folder is taken for this one. The user then sees the wrong site raised and never gets the file they asked for. The second search is built that way because a site read from this file before takes the reader's name, not the file's.

I mean to switch both searches to Utilities::findWindowOfFile with WindowKind::Site. The first search uses the full path. The second uses the reader's name joined onto the path's own folder, since the site file the reader writes lives beside the source file. The guard against an empty reader name stays, because an empty name points to no file at all. The same name-to-path switch is going into openSite, mySAMwindow, SampleListWindow::findShowing and SiteWindow::bindSite. Each window kind also needs a documentFile accessor so the lookup has a path to compare. A test should open two same-named sites from different folders and check that each open brings up its own window. It should also check that reopening a source file reuses the window of the site file read from it.